The error-log models are moving onto shared tables of fields, but the base log and the Common Schema log have no test that pins their output field by field. Without one, a rewrite can silently drop a field from equality, from the archive, or from the JSON. I want tests that fix the exact JSON of both logs, the key order of their archive records, and which defaults are still archived. They should also prove that changing any single field breaks equality and survives a round trip through the archive. That gives a safe footing for moving these two classes over next.

The error logs already build their JSON, archives and comparisons from field tables through appendFields, fieldsEqual, encodeFields and decodeFields in DAVModelFields. The old per-field helpers in DAVErrorModelSupport, such as setArrayIfPresent and arraysEqual, are going away. The base DAVAbstractLog and DAVCommonSchemaLog sit underneath all of that, and their fields are not covered the way the device fields already are in this file. Before either class changes, I want their current behaviour written down as tests, so any later conversion has to reproduce it exactly.

The Common Schema log is the subtle one, because its JSON is not the base JSON plus extras. It emits none of the base keys except the timestamp, which appears as "time". It never emits popSample or cV, and "flags" drops out when it is 0, so an empty log serializes as "{}". A golden string for a fully populated log captures all of that at once, and a second one captures the bare defaults. I also add a "wide" case. A flags value of -9007199254740993 is beyond exact double precision, so it must come out as the exact integer. A timestamp of 0.0006 seconds must render as ".001Z", which pins the millisecond rounding. For the base log, the device is embedded through its own serializeToDictionary, so I build that part of the expected string from the device rather than duplicating its golden text.

The archive is a separate contract. I check the ordered keys of each archived record per class. The DAVCommonSchemaLog record should carry the six base keys followed by ver, name, popSample, iKey, flags, cV, ext and data. An empty base log should write nothing. An empty Common Schema log should still write popSample and flags, because those two are plain values rather than optionals. The round trip has to bring back the defaults, which are 100 and 0. That asymmetry with the JSON, where a flags value of 0 is dropped, is exactly the kind of thing a table conversion could flatten by accident.

For per-field coverage, I want a shared helper rather than hand-written loops. It takes a factory for a fully populated log and a list of named mutations, each with the JSON key it should remove or nullptr when the JSON is not expected to lose a key. The helper probably asserts that each mutated copy is unequal to the original, and that it compares equal to itself after an archive round trip. It then checks the JSON key when one is given. Keys that need reading out of an archive and generic round trips belong in that same helper, so they don't bloat this file.

The mutation lists carry the edge cases. A timestamp moved by 1e-5 seconds must still break equality, even though the JSON probably wouldn't show it at millisecond resolution. Changes deep inside the device, the ext's locExt tz, or one entry of the data properties must count, which proves nested objects are compared by value and not by pointer. For the Common Schema log, every base field still has to count for equality and the archive even though it is absent from the JSON. Setting popSample back to 100 or to a fraction like 0.1 must be detected too.

Nothing in production code has to change for these tests. The only new piece is the test-support header the file now includes. What the tests must pin is the exact golden strings, the archive key order, the archived defaults, and that every field, nested ones included, participates in equality and survives unarchiving.